When the receipt printer's CUPS queue is rejecting jobs, missing, or stopped, the log and order states are poor. Every waiting order gets its own failure line, which says nothing about the actual cause: the printer. A stopped queue silently takes jobs, so orders count as printed even though nothing has come out. I want the printer's condition logged once when it goes wrong ("stopped", "not accepting jobs", "not installed") and once when it is back and ready. Orders held up by an absent printer should stay pending and not be logged one by one. Orders whose jobs sit in a stopped queue should show as waiting at the printer until the jobs really finish. The printer-fault tests should check all of this.

Today the rig's failureLines helper counts three per-order messages: "Order N waits for the printer", "Order N not printed" and "Order N failed to print". pollWhileAway polls MaxFailedTries + 2 times against a rejecting or removed queue. It expects nothing printed, each order pending, and exactly one failure line per order. The stopped-queue test only checks that both orders count as printed right away and that no receipt has completed a second later. After cupsenable it checks that two completed receipts turn up. It never asks what the engine believed in between.

The reason is how printing works now. The canvas hands pages to a QPrinter built from a QPrinterInfo, and that gives us no job to follow and no view of the queue's state. The engine cannot tell a printer that is gone from an order that is bad, so it blames the order. A stopped queue accepts the job, so it looks like success. I am moving the CUPS canvas onto libcups directly: it looks up the named destination, builds the PDF itself through the shared pdfDocument, and submits it. That lets me read the printer's condition (accepting, stopped, not installed, scheduler not answering) and follow the submitted jobs until they finish. I prefer this to scraping lpstat or keeping QPrinter and guessing, because the destination options and the job ids are the real source.

The engine behaviour I want is this. While the printer is in a bad condition, it logs "Printer <queue>: <condition>" once, no matter how many polls pass. It logs nothing per order, and it keeps orders Pending so they are retried. When the condition clears, it logs "Printer <queue> is back: ready" once. Orders whose jobs went into a stopped queue are recorded, so they are never sent again, and they sit in an at-printer state. They move to Printed only when the jobs complete. The per-order wording also changes to "... of order N was not printed" and "... of order N failed to print". This is probably because messages now name the receipt or slip within the order, so failureLines has to match the new text.

There are edge cases. Counting the condition line with an exact 1 catches both a missing log and a repeated one across the MaxFailedTries + 2 polls. I assert that the printer status is not Ready rather than naming the exact condition in the shared helper. Separating "scheduler didn't answer" from "queue not installed" matters so that a removed queue reads as not installed.

In the stopped-queue test, the engine only learns the queue state when it polls, so I add a second PollOrderList after the one-second wait. Only then can I check that the status is Stopped, that "Printer <queue>: stopped" appears once, and that both orders are at the printer. After cupsenable and the queue draining, another poll should follow the jobs to completion. Then I check the back-to-ready line once, both orders Printed, and the receipt check as before.

The rejecting and removed tests just pass their expected condition text to pollWhileAway: "not accepting jobs" and "not installed". What the engine and the desk's receipts status expose still needs to line up with these names when I wire them.